Menu items in the Windows player show keyboard shortcuts in their labels after a tab, such as "Refresh\tF5" or "Phone\tCtrl+1". Pressing those keys does nothing, so the labels promise behaviour that isn't there. A keypress that matches a label's shortcut should run that item's command, wherever the item sits in the menu tree. It should not fire when the item is greyed out or the whole menu bar is disabled. Modifier names and letters should match case-insensitively. Unreadable or unsupported shortcut text, such as F13 or an unknown modifier, should simply be ignored.

Right now PlayerMenuServiceWin builds menus from titles like "Zoom Out (50%)\tctrl+shift+z". Windows draws the part after the tab as a right-aligned hint and nothing else. No accelerator table is built from those hints and no key handling looks at them, so the shortcut exists only as text. I want two pieces in the win32 layer. The first reads a shortcut string into a key plus a set of modifier flags (Ctrl, Shift, Alt). The second, given a menu handle and such a shortcut, walks the menu tree and returns the command id of the matching enabled item, or 0 if there is none.

I could build a real accelerator table with CreateAcceleratorTable every time an item is added, renamed, or enabled. That means keeping the table in sync with every change the service makes, and it still needs separate handling for disabled state and a disabled menu bar. Reading the live menu each time a key is pressed avoids any duplicate state. The titles and grey state the service already keeps up to date become the source of truth. The menus are small, so walking them per keypress is cheap.

The parser has several edge cases. Modifier names and the key must be case-insensitive, so "ctrl+shift+s" gives 'S' with Ctrl|Shift. Named keys like Enter map to 0x0D. F1 through F12 map onto VK_F1 through 0x7B, and F13 should be rejected. A trailing "+" with no key, an unknown modifier like "Hyper", an empty string, and a bare word like "Zoom" all have to fail rather than produce a guess. Digits map to their own character codes.

For the lookup, modifiers must match exactly, so plain '1' or Ctrl+Z alone does not trigger Ctrl+1 or Ctrl+Shift+Z. The walk must descend into nested popups, since Phone sits two levels deep under View > Sizes. It must skip greyed items, and it should probably check each popup's own state too. Disabling the menu bar through enableMenuBar has to block everything. How that appears in the menu handle still needs a look when I write the walk. The window procedure will also need to call the lookup on WM_KEYDOWN/WM_SYSKEYDOWN and dispatch the result as WM_COMMAND. The tests pin down the parser table and the tree lookup against a built menu, including the disabled-item and disabled-bar cases.